When the character viewer walks through the collection on its timer, the spare part a Kobit carries (the model in the slot after the floor tile, such as a diamond) is never drawn. Only the body appears. The timed walk should show that spare part at the model's own scale, with a black outline around it and then lit like the rest of the model. The by-hand and every-frame walks should look as they do today.

Right now RenderViewerModel finishes with the buddy's RenderLit pass under kViewerStencilReference. The held item model on m_lumexBuddy, m_heldItemModel, is never drawn in the viewer. What I want is a short extra step at the end of the pass. It runs only when the database's m_advanceMode is 1, meaning the timed walk, and only when a spare model exists. The part needs the body's transform, so I build its matrix by scaling m_modelMatrix by m_scale with glm::scale, and that means including matrix_transform. For the outline I reuse the pattern the record's outline probably already uses. The stencil func becomes NOT_EQUAL against the viewer reference, stencil writes are masked off, depth testing is disabled, and RenderOutline is drawn in opaque black at kViewerOutlineRatio. After that I set the mask back to 0xFF, turn depth back on and set the func to ALWAYS, then RenderLit the part with the shadow map and the fixed extra arguments. I restore the states before the lit draw so the part writes the stencil and depth like the body does. I draw the outline first so the lit part covers its inner edge.

For the test, the existing "outline only while walking by hand" check now has to count only white outlines, because the timed walk adds a black one. A new test should pin the exact event order for mode 1, from the three states before the spare part's first draw to the end of the pass. It should also confirm that modes 0 and 2 never draw the spare part at that matrix.